The basis-pair refusals (unknown scheme, participant count, threshold, over-budget sizes, bad qualified-set tables) are built as free-form strings at each call site. The tests then compare every byte of those sentences. So any rewording breaks many tests at once, and the wording is fixed in two places. I want each refusal identified by a stable kind that tests can assert on. The exact wording should live in one place and be checked once. The refusal tests should still confirm that the computed figures (n, k, subpixel counts, limits) appear in the message.

Right now each basis-pair refusal builds its sentence by concatenation where it fires. BuildKN writes "The threshold k must be from 2 to n = …" inline. CheckQualifiedSets writes the column-count and 0/1 complaints. A TooLarge helper glues the over-budget sentence together for both the (k,n) and the general builders. The refusal test table stores the whole sentence for every case, kNoSubpixels included. The KN table test matches a prefix with rfind. Every wording change therefore has to be repeated in the builder and in the tests. Nothing can ask which refusal happened, only what it said.

Reports already flow through a text table keyed by Failure for the BMP errors, so the basis refusals can join it. They get codes such as kBasisUnknownScheme, kBasisParticipants, kBasisThreshold, kBasisKNTooLarge, kBasisKNUncountable, kBasisQualifiedColumns, kBasisQualifiedNotBinary, kBasisQualifiedEmptySet, kBasisGeneralTooLarge and kBasisNoQualifiedSet. Each has a template with numbered placeholders, and the call sites pass the particulars as strings. The builders then say only what happened and with which numbers. One dedicated test checks each template rendered with sample particulars. That is the single place where exact wording is asserted.

I could simply keep exact strings in these tests and render the expected text through the same formatter. That would test the formatter against itself and prove nothing about the numbers the builder computed. Dropping the message check entirely would lose what matters here: that, say, 239500800 and the limit 119304647 are computed correctly. So each RefusalCase carries a code plus an optional `figures` substring, which defaults to empty. The test asserts the recorded codes are exactly that one code. If a message was recorded, the test also asserts that it contains the figures. Cases with no particulars, like the not-binary and empty-set tables and the no-qualified-set cases, leave figures empty, and an empty find always succeeds. That depends on RecordingSink recording codes alongside messages, which still needs a check.

On edge cases: in BuildKN the missing subpixel count and the over-limit count are currently one branch with a conditional message. They become separate codes, kBasisKNUncountable and kBasisKNTooLarge, which a code-only assertion can tell apart. The general structure's huge t still needs its "2^125" form when t exceeds 64. The builder keeps choosing that representation and passes it as the subpixel particular. The GeneralFarOverBudget case pins "t = 126 … 2^125 subpixels". The participants template takes the bounds as particulars, {0} to {1}. The test only checks "not 10." and similar, and the text test covers the 2 to 9 bounds. For the scheme cases, both 5 and -1 are checked with a trailing colon, so "structure 5:" can't match a longer number by accident.

Callers also have to move: the TooLarge helper goes away, every Report call in the basis code switches to the code-and-particulars form, and the text table gains the basis templates. The remaining general-case call and the no-qualified-set report need the same conversion, along with anything else that reported basis refusals as plain strings.

In KNTableTest.EveryPairBuildsOrIsRefused, the refused pairs should assert that sink.codes is exactly kBasisKNTooLarge, replacing the prefix match. That also confirms none of those pairs falls into the uncountable branch. The refusal suite keeps confirming exactly one report per refusal, because it compares the whole codes vector against a single code.